In TFleetPage's constructor, two comments talk about a "room" where the page actually deals with a fleet of stations. The wording is confusing to readers of the layout and column-fitting code. They should use the fleet vocabulary the page is named for, with the code's behaviour left as it is.

The stations table limits column fitting with setResizeContentsPrecision(FITTED_ROWS). Its comment says "a room of hundreds of stations" is refitted at every read. Further down, the splitter gives stretch factor 1 to index 0 and 2 to index 1, and its comment says the statistics and chart "want the room". Both comments speak of a room, but the class is TFleetPage, it is fed by a TFleetFeed, and it shows stations. The word "room" probably comes from a vocabulary the rest of the code no longer uses. It misleads anyone reading the code.

The fix only touches wording. The first comment becomes "a fleet of hundreds of stations". In the second, "the room" becomes "the whole fleet", which keeps the sense that the lower pane gets more of the space. No calls, stretch factors or the FITTED_ROWS bound change, so there is nothing to test. Other comments or strings elsewhere in the project may still say "room" and still need a look.